When two servers hear the same stations' beacon posts in a different order, they end up disagreeing about when an alarm began. Today any beacon received before the newest one already judged is ignored. So a server that first hears a later post never learns of an earlier beacon that was already beyond the limit, and it records a later opening time. Both servers should open the same alarm, at the first beacon beyond the limit. A late beacon should still never reopen or close an alarm.

Right now AlarmBook::Judge returns false as soon as receptionMs is below lastMs_, so a late beacon has no effect at all. That keeps the newest values in charge of opening and closing, which I want to keep. But it also means an alarm's OpenedMs, value and stations come from whichever over-limit beacon happened to be judged first. The fix is a separate late path. It only touches alarms still open and only moves their start earlier. For each channel I remember the lastMs_ that came before the opening beacon, which marks the earliest point the alarm could have begun. A late beacon that falls after that point and before OpenedMs moves the start back to itself, but only if it classifies at the same level. A late beacon at a different level proves the alarm began after it, so it tightens that lower bound. Closed alarms stay as they are.

To avoid duplicating the value, limit and text filling, I pull it into a shared describe step. The test should pin down several cases. A late beacon before the recorded bound is ignored. A normal beacon inside the gap raises the bound. A beacon below that new bound no longer counts even though it is over the limit. The final OpenedMs, ValueText and Stations come from the earliest valid beacon, and history still holds one entry. The header comment needs rewording too.